When a date is typed with a two-digit year, it is always placed in the current century. A birthday typed as 12/17/80 in 2026 is quietly stored as 17 December 2080. Nothing warns the user, so the wrong date ends up in the file. When a two-digit year lands after the current year, the user should be told how the date was read and offered the same day a century earlier. This applies in the New Event dialog and when saving changes to an event. Any other typed date should be stored as it is today, with no question.

Today `TryParseDateText` works out the order from the short date format and reads two or three numbers. Any year from 0 to 99 has `today.year / 100 * 100` added to it. It then checks the day with `IsCivilDay` and returns the serial. So "80" in 2026 always means 2080. The reading is deterministic and correct for a future appointment, but wrong for most birthdays. The caller has no way to tell that a century was supplied, because that fact is lost inside the parser.

I don't want to change the pivot, for example with a sliding window. That would silently change what existing users get for every two-digit year. It would also still guess wrong for one side or the other. Asking only when the reading lands after this year is narrower and leaves the stored result alone unless the user chooses. So I'll move the body into an internal `readTypedDay` that returns the date plus a flag saying a century was added. The flag is set only when the text had all three numbers. A two-number text takes this year, so it can never be in doubt. `TryParseDateText` becomes a thin wrapper, and its results stay the same. A new query uses the same reading. This guarantees the later day in the question is exactly the day the text would be stored as. I prefer that to re-parsing the text separately, which could drift.

Edge cases. The question fires only when the year is strictly greater than `today.year`. "12/31/26" in 2026 and "3/4/05" ask nothing. So does "12/25/99" read in 1999, since it already lands in 1999. Four-digit years never ask, but "0080" parses to 80 and still counts as a two-digit year. That is the same as what the parser already does. The earlier day must itself exist. 2/29/96 is fine in both centuries, but a Feb 29 whose earlier century year is not a leap year has to produce no question rather than an invalid date. So I check `IsCivilDay` on the earlier date too.

The message needs a form that is unambiguous whatever the locale's order. It should give the day number, the locale's full month name from `longMonthNames` and the four-digit year. Given a bad month, it returns an empty string rather than indexing past the array. The dialogs then ask "<text> reads as <later>. Store <earlier> instead?". Yes stores the earlier day and No keeps the later one. Cancel stores nothing and returns to the date, leaving the new-record dialog open. The same applies in the main edit panel's save path. The typed text in the dialog test has surrounding spaces, so the dialog probably trims before asking.

Tests should pin down several things: the read and earlier dates for each format order, and every no-question case. They should also check that the read date equals `CivilFromSerial(ParseDateText(...))`. For the text helper, test both English and a German month name with a non-ASCII character. At dialog level, check each answer and the stored year, and that nothing is asked for this year or a full year.